The line list test file carries its own private, byte-by-byte copy of the reading rules just to drive a randomized comparison. The model already states those rules, so there are now two statements of them that can quietly drift apart. The randomized check, which hits line ends, NUL bytes and lead bytes at every word edge, should be judged against the model's rules, leaving one authority for how a file reads.

Today the line list tests define ReadByRules: stop at the first NUL, end a line at CR or LF, and swallow an LF right after a CR. They then check 20000 random strings of fewer than 80 bytes, seeded with 5, against what the line list reads. The randomness is worth keeping, because the line list scans for line ends a word at a time, and short strings that are mostly 'x', with CR, LF, NUL, 0x81, 0x5C, '=' and space mixed in, place those bytes on every word boundary. What I don't want is a second set of rules living in a unit test. So I'll move the check next to the hostile-file tests, which already use the model. I'll compare against model::ReadLines, and delete ReadByRules, the old test and the <algorithm> include it needed.

The model's version presumably follows the same rules as ReadByRules, but I still need to confirm that it stops at the first NUL and handles a trailing CR the same way. I'll build the LineList directly with Assign and collect Line(I) up to Count(), so the test doesn't depend on the other file's Read and LinesOf helpers. The old test sometimes stripped every NUL from a string; I'll drop that step. The alphabet still contains NUL, so strings with NULs in them stay covered. On failure the test should print the exact bytes with PrintToString, so a mismatch can be reproduced by hand.